Prediction and other row-wise passes over a few thousand rows currently wake the thread pool as soon as there is more than one row block. For these light per-row jobs, that startup costs more than it saves. Small-to-moderate inputs should run faster while giving exactly the same results.

Today `for_rows` runs serially only when `n <= kBoostRowBlock` (2048). Anything larger goes to the pool, even two or three blocks of rows. The per-row work in these passes is light, so the cost of waking the pool's threads probably outweighs splitting a handful of blocks. I want a separate serial cutoff at a few blocks rather than raising `kBoostRowBlock` itself. That constant also sets the block size used by the prefetching and the parallel split, and changing it would alter memory behaviour elsewhere. So I add `kSerialBoostRows = 4 * kBoostRowBlock`, compare with `<=` as before, and leave a comment saying why.

Rows are computed independently, and the header already promises that the split never changes a bit, so serial and parallel results must match exactly. A test should run prediction at sizes just below, at, and above 8192 rows and check bit-identical output against a serial reference. The boundary case n equal to the cutoff must stay serial.